The benchmark for the first Auto Date preview, on rows whose times have not been read yet, does not drive the criteria panel the way a person does. It only changes the mode combo's index and relies on whatever date source is already selected. The measured stall should reflect a real user's choices, and it should use a date source that every file system keeps, so the number means the same thing everywhere.

Today FirstAutoDateStall lists the folder afresh and then calls setCurrentIndex on the kComboAutoDateMode combo, both inside the timed lambda and again to reset the mode to None. setCurrentIndex emits currentIndexChanged but not activated. A user's pick emits activated, so if the dialog starts the preview from activated, this benchmark may be timing a different path, or none at all. The date source is also never set. It keeps whatever the panel had, which could be a time some file systems do not record. In that case the preview and the model.IsItemNameChanged(last) check would behave differently from one machine to another.

I'll add a small helper that sets the index and then emits activated, which is how a person's choice looks to the dialog, and use it for every combo change here. Before the timed section I'll choose index 2 in kComboDateSource, which is the modified time, and settle the window, so that source change stays out of the measurement. The reset to None goes through the same helper. The timed region should still cover only the mode change until the preview finishes and the last row's name has changed.